The GL call recorder used by the scene tests captures dispatches, barriers, unmaps and indirect multi-draws, but not buffer bindings. Because of that, a test cannot tell which storage buffers were bound while each indirect dispatch ran. The tree-particles test needs to check that the substeps really alternate the two particle buffers at the in/out bindings, and that the next frame starts on the other side. Today it can only look at the final binding state after the frame. Per-dispatch binding history is wanted so the test can check the buffer side of every substep, not just the end result.

Right now the logger's constructor saves the real function pointers for glDispatchCompute, glDispatchComputeIndirect, glMemoryBarrier, glTextureBarrier, glUnmapNamedBuffer and glMultiDrawArraysIndirectCountARB. It installs recording wrappers in their place, and the destructor puts the real ones back. Each wrapper appends a GlCall to the active log and then forwards the call. glBindBufferBase is not hooked, so bindings never reach the log. The only way to check bindings is to query GL state after the frame, which is what buffer_at does, and that shows only the last state.

I'll hook glBindBufferBase the same way. I'll keep a real_bind_buffer_base pointer, add a record_bind_buffer_base wrapper that logs a bind_buffer_base kind with target, index and buffer in x, y, z, swap it in in the constructor, and restore it in the destructor. The GlCall enum needs a bind_buffer_base value, and the header needs the new query declared. Those changes live in the header and still need doing there. The query, storage_at_indirect_dispatches, takes a list of binding indices. It walks the calls while keeping the currently bound buffer for each requested index, starting at 0. At each dispatch_indirect it records a snapshot, and on a bind it updates any index that matches. I'm replaying the log rather than calling glGetIntegeri_v inside the dispatch wrapper. That keeps the wrappers dumb and the same as the others, and it doesn't add extra GL queries to the recorded stream.

On edge cases: only GL_SHADER_STORAGE_BUFFER binds count, so a uniform or atomic buffer bound at the same index doesn't pollute the snapshot. Bindings made before the log was constructed aren't seen and show as 0. A test has to create the log before the frame, and it should expect 0 for anything bound earlier. That fits the tests, which rebind each substep. Plain dispatch and multi-draw don't produce snapshots, only indirect dispatches. Binds through glBindBuffersBase or glBindBufferRange would be missed. I should probably check that the particle code uses glBindBufferBase.

For the test, it should run several frames with different substeps_count values. For each frame it should ask for bindings 6 and 7 and compare against the expected {a, b}, {b, a}, {a, b} sequence for three substeps. After that, the next frame should start on b, a. This pins down both the alternation within a frame and the side the next frame starts on.